This header doesn't match the project's formatter style. The scoped enums ResultFormat and NamedRequest are written on one line, and the trailing comments on the NamedOptions fields are aligned one column further right than the formatter puts them. Because of this, running the formatter touches the file, and real changes get mixed with whitespace churn. The header should be laid out the way the formatter produces it, with no change in behaviour.

ResultFormat and NamedRequest each list their enumerators on a single line. The formatter instead puts every enumerator on its own line, aligned under the first one after the opening brace. In NamedOptions, the trailing comments for efficiency, calibrator, design and condition sit one space further right than the comment on references. The formatter aligns them all to the column that the references line already uses. So references is already correct, and the other four each lose one space.

I'm matching the formatter's output exactly instead of adding a suppression marker or adjusting the formatter config. The rest of the project is probably already formatted the same way, so a reformatting pass should then leave this file alone. Nothing here is semantic. Enumerator order and values stay the same, so anything that relies on their order, such as switches or mappings over ResultFormat, is unaffected. No test is needed beyond the existing build and suite passing and a formatter check reporting no diff for this header. Other files may need the same treatment, and I'll check them separately.